Waiting on a started process with a time limit can report TimedOut before the limit has actually passed. With a limit of 1 millisecond it may not wait at all, and with larger limits it can give up up to a millisecond early. The wait should report TimedOut only once the whole limit has elapsed, both when process descriptors are available and when the fallback of short repeated checks is used. Callers rely on the limit as a minimum wait, so ending early can make a process that would have finished in time look as if it hung.

Both wait loops work out the remaining time with duration_cast to milliseconds, which truncates. In waitProcess, the descriptor path polls for that truncated count and stops once it reaches 0 or less. With a limit of 1, a fraction of a millisecond has already gone by the time the loop starts. The remainder truncates to 0, so the loop breaks and reports TimedOut without ever calling poll. With larger limits, a remainder such as 0.9 ms also truncates to 0, so the wait can end up to 1 ms early. waitInSteps has the same fault: any remainder under a millisecond counts as "nothing left", and it returns TimedOut early.

poll only takes whole milliseconds, so in waitProcess I round the remainder up rather than down. I'll put that in a small helper, millisecondsLeft, using std::chrono::ceil. A wait of that many milliseconds then never ends before `until`, and it reaches 0 or less only once `until` has truly passed. Rounding up can overshoot by under a millisecond, which the documented promise allows. The EINTR path already loops back and recomputes, so it keeps working. The value stays within an int because the limit itself is an int32 count of milliseconds. waitInSteps sleeps with nanosleep, which takes nanoseconds, so I don't need to round there at all. I'll compare the steady_clock duration against zero directly. The pause becomes the smaller of the remainder and 5 ms, kept in nanoseconds. That keeps tv_nsec well under a second, and it needs <algorithm> for std::min.

The header comment for waitProcess should now say that TimedOut is reported only once the whole limit has passed. A test should check that for a process that does not end, a TimedOut result comes only after at least the requested limit has elapsed, including a limit of 1. Ideally it covers both the descriptor path and the stepped path.